The decoder library mishandles raw elementary video streams (.h264, .m2v, .hevc). They have no container to state a duration, and the facts we report for them (frame rate, length in time and in milliseconds) should match what a player finds by reading the whole stream. There is a second problem: when a file is damaged, FFmpeg's complaints end up on the host program's standard error. That clutters the terminal and logs of every program that embeds us. The library should stay silent and report failures only through its return values. Both behaviours need tests so they don't regress.

The facts test covers container files, such as the MP4 row that expects "29.97", "00:00:03" and 3000 ms. It has no rows for bare elementary streams. With those streams there is no header field to read a duration from, so whatever the library reports depends on how it copes with a missing value. The likely failure is a zero or a guessed length. I want three rows that pin the behaviour down: raw H.264, raw MPEG-2 video and raw HEVC. Each is 320x240 at 25 fps and three seconds long, and each must report "25.00", "00:00:03" and 3000 ms. A short comment in the data function will explain that raw streams have their duration found by reading them through. That is the contract the library code has to meet.

Each stream needs its own recipe in the anonymous namespace, alongside kH264, kSmall and the others. They use libx264 with yuv420p, mpeg2video, and libx265 with yuv420p, all at rate "25", size "320x240" and 3 seconds. The file extensions matter: .h264, .m2v and .hevc are what make FFmpeg pick the raw demuxers, so the recipe helper must write exactly those names. Three codecs are worth covering because each raw parser times its frames differently, and a fix that only works for H.264 would be easy to write by accident.

For the standard-error problem, the test has to see what the process actually writes to file descriptor 2. I considered installing an FFmpeg log callback inside the test and counting calls. I rejected it because it would only prove that the test's own callback works, not that the library silenced anything. It would also miss output written by some other route. Redirecting at the descriptor level catches everything. The test flushes stderr, saves fd 2 with dup, points it at a QTemporaryFile with dup2, and does the work. Then it flushes again, restores the saved descriptor, closes the copy and compares the captured file's size with 0. Restoring before the QCOMPARE matters, so that a failure message from QtTest still reaches the real terminal.

The damaged input starts from the existing flv1.flv built from kFlv1. The test overwrites 48 bytes with values from a std::mt19937 seeded with 7, starting at offset 2000 and then every 3000 bytes. The loop runs only while more than 64 bytes remain, so no write runs past the end. The fixed seed keeps the damage identical from run to run, so a failure can be reproduced. The result goes into dir_ as damaged-quiet.flv.

The workload runs inside its own scope so the Library destructor also runs while stderr is captured, because teardown can log too. If openFile returns 0, the test calls getNextFrame a hundred times, seeks to 1500 and decodes once more. That exercises plain decoding, seeking into damage and decoding after a seek. If opening fails, the check still applies, because opening a broken file must be quiet as well. The test also needs QFileInfo for the size, QTemporaryFile for the capture file and unistd.h for dup, dup2 and close.

The library itself then has to lower or redirect FFmpeg's logging and compute durations for raw streams. That code still needs a careful look to decide where the log level is set, so that it applies before the first demuxer probe. I also need to check that silencing FFmpeg doesn't hide errors the library currently turns into return codes.